The file list in the FTP test form holds every directory line as a string inside the Windows list box. Very large listings cost a lot of memory and slow down filling the list. The list should cope with directories of any size and keep lines compact. It should still show tab-aligned columns, support selection, and keep the sample display working.

Right now lstFiles is an ordinary LBS_USETABSTOPS list box. addListLine sends LB_ADDSTRING for every line, and setTabStops hands kTabStops over with LB_SETTABSTOPS, so the control stores and lays out each string itself. I will turn it into a no-data, owner-drawn-fixed list box. Then it keeps only a count, and the text lives in a ListLines member that the form owns. This means the form has to answer WM_MEASUREITEM and WM_DRAWITEM for lstFilesId and draw the tabbed columns itself. So setTabStops now only copies kTabStops into m_tabStops and invalidates the list. Keeping the strings in a separate vector alongside the list box would not help, because it would still duplicate every line inside the control.

The count is the tricky part. Sending LB_SETCOUNT once per line during a hidden start-up fill would cost more than the listing. So addListLine syncs only when the list is visible, and syncListCount runs on WM_SHOWWINDOW, in showSample after its fill, and before selectedLine reads a line. The list box counts in int, so I will stop appending at INT_MAX. clearList has to reset both the control and m_lines. Tests should pin down that the count matches after a hidden fill, that selectedLine returns the right text, and that clearing empties both stores.